Programs that call GetDC with a null window to reach the screen cannot do so today. GetDC only opens a window's client DC. Without a screen DC, they cannot select and realise a palette that updates the system palette, or query device caps such as SIZEPALETTE. The screen DC should support those uses and still draw nothing itself.

Right now GetDC passes every handle straight to OpenWindowDC, and ReleaseDC returns 1 only when CloseWindowDC succeeds. A null HWND has no window behind it, so there is no screen DC to hand out. I plan to special-case a null hwnd in GetDC. It will build a DeviceContext with memory set to false and return it through NewDc. This gives a DC where palettes can be selected and realised but drawing does nothing. I would rather do this than create a fake window, which would bring surfaces and pixels along with it. Whether CloseWindowDC accepts a DC that has no window behind it still needs checking, because ReleaseDC has to return 1 for it. I am also adding UpdateColors. Window surfaces keep their pixels as indices or colours, so it only has to validate the DC.

The test needs to pin down several things. Realising a one-entry palette on the screen DC should return 1. GetSystemPaletteEntries at index 10 should then return that entry. TextOut should fail. SIZEPALETTE should be 256. ReleaseDC should return 1, and afterwards the palette should delete cleanly.